The formatting helpers at the top of this fixture test file, which turn records into short comparable strings, are harder to read than they should be. Each one builds a list and then joins it. The step formatter expresses "first three plus the last" as a skip condition. A small generic name-trimming helper adds an extra round trip through QString. The comment also describes only channels and steps, not LED channels or channel names. I want the helpers shorter and more direct, with a comment that documents every format. The strings they produce must stay exactly the same, so no expected value in the tests has to change.

Right now `channels`, `leds` and `chNames` each collect pieces into a QStringList and join them with a space. `channels` and `leds` walk the first three entries by index. `steps` loops over `std::max(count, 1)` entries, skips any entry where `s >= 3 && s < count - 1`, and prefixes the joined result with "count: ". Text fields pass through `name()`, which trims, wraps the bytes with `QString::fromLatin1`, and in one place goes back to bytes through `qPrintable` for `asprintf`. None of this is wrong. It is just roundabout for code whose only job is to produce readable comparison strings.

I want to append straight into one QString and drop the leading separator at the end with `mid(1)`. For the fixed "first three" walks, a range-for over `std::span(...).first(3)` says the intent more plainly than an index loop, so the file needs `<span>`. In `steps` I would rather state the positive condition, `s < 3 || s == count - 1`, and emit a space before the first step and a bar before the others. The header becomes "count:" and the first step adds its own space, so the text stays "count: a x-y|b ...". I am keeping plain `asprintf` over `.arg` chains because every helper then reads the same way.

The equivalence needs care. Inside the loop, `s` is below `max(count, 1)`. The old keep condition, `s < 3 || s >= count - 1`, therefore only matches `s == count - 1` at the top end. When `count` is 0, the single pass at `s == 0` is kept either way. So the selection of steps is identical. The first emitted step is always `s == 0`, so the space-versus-bar choice matches the old join. There is one subtle difference in how names are encoded. Passing `trimmed().c_str()` directly to `%s` makes Qt read the bytes as UTF-8, whereas the old code read them as Latin-1. That only matters for non-ASCII bytes. The fixture names in the expectations are probably plain ASCII, but I should check that. The pointer from `c_str()` on the trimmed temporary lives until the end of the full expression, so that is fine. `std::span(...).first(3)` assumes `Channels` and `LedChannels` are contiguous arrays with at least three elements, which I should confirm.

No test expectations should change. The existing comparisons against these helpers' output are exactly what pins the behaviour. If every expected string still matches unchanged, including cases with zero, few and many steps, the rewrite is faithful.